The align dialog's step-button tests fire the buttons' pressed/released signals directly, not real mouse input. So they never catch the buttons reacting to Enter or Space. The tests should drive these buttons with real mouse presses and releases, and also check that the keyboard does nothing.

The test support header offers TabChain, PressEnter, MouseMove and wheel helpers, but nothing for a mouse button. The serial port test fixture has its own protected `mouse` helper. It builds a QMouseEvent at the widget's centre, with no buttons held on release, and sends it. The align tests emit `pressed()`/`released()` on BitBtnUp and BitBtnDown instead. That skips the widget's own event handling, so it cannot tell mouse-only behaviour from a keyboard click. The engineering form also now goes through a mouse-button binding (`BindMouseDownUp`) rather than its own event filter, so mouse-level tests matter more.

I'll move that helper into the shared support code as MousePress and MouseRelease, with the button defaulting to left. The header needs qnamespace.h for `Qt::MouseButton`. The fixture's press/release keep their null assertion and call through. The align tests switch to these helpers. They add a check that Enter and Space key press/release on the up button send no request to the radio. The timer and step expectations stay as they are.